The chromaticity correction treats two knob families whose responses are only nearly proportional as unsolvable, even when double precision could solve the system. Our test suite pins this: a 1e-9 relative difference in S2's beta_x/beta_y against S1's must be refused. That system is ill-conditioned, but its condition number of some 1e9 is far from rounding. Only systems whose answer is truly rounding noise should be refused. Systems that are merely ill-conditioned should be solved and should reach both target chromaticities. The tests need to pin down both sides of that line.

The unsolvable-knob cases include "nearly_proportional_families". In it, S2's optics are S1's doubled, except that S2's vertical beta is scaled by 1 + 1e-9. The case expects refusal with the proportion message. A relative difference of 1e-9 gives a two-by-two response matrix with a condition number near 1e9. Double precision loses about nine of its sixteen digits there and still returns knob values good to around 1e-7. Calling that "knob values of rounding" is wrong. The case also encodes a refusal threshold that is probably looser than the solver should use. The test of near-singularity in correct_chromaticity probably needs a look, so that it refuses only when the conditioning approaches 1/epsilon.

I keep the refused case but move it to where refusing is honest. A 1e-14 difference gives a condition number near 1e15, where the solution really is rounding. The comment should give that figure so the intent is clear. I could drop the near-proportional case entirely. But the boundary on the refused side is worth keeping, so that a solver that stops refusing altogether still fails the suite.

The solvable side needs its own test, with a 1e-7 difference and a condition number of some 1e8. I build it from HandRows with zero background optics. Family 1 sits at element 1 with beta 10 and 4, family 3 at element 3 with beta 20 and 8(1 + 1e-7), and eta is 0.5 at both. The chromaticities start at -3 and -2, and both knobs are enabled: knob_x on family 1, knob_y on family 3. Then correct_chromaticity(1.0, 2.0) must return 0. Because the members are thin, the responses are just beta times eta over 4π: added in x, subtracted in y. From the K2 values actually written, I rebuild both final chromaticities and check them against 1 and 2 to 1e-6. That leaves room for about 1e-16 × 1e8 of error, with margin. I also assert that |kx| exceeds 1e6. Otherwise the test could pass on a system that is not actually ill-conditioned, for example if the optics were reset or the weights misread.

The refusal path still needs a check: a refused case must write nothing, and the parametrised AreRefusedAndWriteNothing covers that for the 1e-14 case. The solvable test uses dp0 zero by default, so the off-momentum reworking of chromaticity shares elsewhere should not affect it. The thin-member response formula I rely on still deserves a glance against the current code.